Any write of a profile list goes straight through to whatever path it is given. A save or backup aimed at a user-chosen file can therefore replace one of the program's own files, such as its settings or dates file. Writes to outside destinations should refuse that and report an error. The program's own saves of its data files must keep working as before.

Today writeProfiles encodes every record, so encoding errors stop it before anything is written. It then hands the bytes to writeFileAtomically with no notion of who is asking. The same call serves saveProfiles, which replaces the program's own dates file, and probably other callers that write a list to a path the user picked. Checking the path at each outside caller would be easy to forget. So I put the decision in writeFileAtomically itself. It takes a Writer, and for anything other than Writer::DataOwner it asks ownFileRefusal about the path and throws an IoError built from notWrittenText when that gives a reason. writeProfiles passes the writer through and defaults to Writer::Anyone, so a caller that does not say otherwise gets the check. saveProfiles passes Writer::DataOwner. The other owner-side writers of templates, reminders, logos, the language choice and settings must say so explicitly, or their own saves would start failing. readDatesFile also keeps the bytes as read in DatesFileRead, probably so a later step can work from exactly what was read.

Tests should pin down three things. Saving through saveProfiles still replaces the dates file. A default writeProfiles aimed at the dates file or settings file throws and leaves that file untouched. A write to an unrelated path succeeds.